When the film step fails, the command-line tool says the chosen film "has no recipe yet". E100 VS and Astia are getting recipes, so every film will have one. That message would then blame the wrong thing. The tool should report the real cause of the failure instead.

Right now `runConvert` prints "the film step failed (%s has no recipe yet)" whenever the outcome is `ConversionFailed`. It fills in the film with `filmName`, a switch that maps the four film codes to lowercase names. Once the slide recipes land, `hasFilmRecipe` accepts Velvia, T-Max and every film that `slideRecipeFor` knows. So a missing recipe stops being the reason a real film fails. The remaining failures are probably memory related: the progress budget, or the pixel count that does not fit the recipe's 32-bit count. I'll change the message to "not enough memory".

I could keep `filmName` and choose between two messages based on `hasFilmRecipe`. But no film offered to users would ever reach the no-recipe branch, so that would only be dead code. I'll delete `filmName`. One edge case stays: an unknown film code, like the 3 the conversion job test now uses, would be reported as a memory failure. I still need to check whether option parsing already rejects unknown codes before they get here. A test should pin the new stderr text and the exit code of 1.